Game files can only hold the classic seven lines, but a count-down game needs more: its time control and similar settings. Those extra lines must go after the seven and come back exactly as written, empty lines included. The whole file must use one character set that any reader decides correctly. A reader that only knows the seven lines must still read them right, and when those seven are plain ASCII the extra lines decide. Names in Windows-1252 must not turn into mojibake, and text that Windows-1252 cannot hold, like "Łódź", must survive.

Today `readLines` reads only as far as the needed lines go, and `decodeLines` picks the character set by calling `isUtf8File` on every line it gets. That works while a game file is exactly the seven lines. Once further lines follow them, deciding on the whole file can flip how the seven decode. Older readers that stop at seven would then see a different character set from newer ones that read on. So the decision has to rest on the first `deciding` lines. Only when those are plain ASCII should the lines after them decide among themselves. I plan `readsAsUtf8` for that, with `anyNonAscii` as the test. `readLines` also gets a `wanted` count so it can read past the needed seven when the file has more.

The writer must make the matching choice, and that drives most of the test rows. When the seven and the further lines all fit in Windows-1252, that is the set to write, so "Blå lyn" goes out as a single 0xE5 byte. When a further line needs UTF-8 and the seven hold a non-ASCII name, the whole file has to be UTF-8, "Blå" included. Otherwise a reader deciding on the seven would pick Windows-1252 and garble "Łódź". There is also a subtler case: seven lines whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã¸". Written in 1252 they would read back as "ø". The writer must notice this and choose UTF-8 even though the further line alone would fit 1252. I considered letting the further lines always decide for themselves. That breaks every reader that only reads seven, so I am not doing it.

Edge cases: an empty further line must survive and must not end the list early. Plain ASCII further lines should be written after the seven with CRLF endings like the rest. `GameValues` needs to carry the further lines and compare them, because the round trip compares whole values.

The test is table-driven and covers each of these rows. Each row checks that a telling byte sequence appears in the raw file, with a hex dump on failure. It then checks that `gamefiles::readGameFile` reports no error and returns values equal to those written.